The song history database records every play, yet its folder and files are created with whatever default permissions apply, so other users on the machine may be able to read them. The history folder should be readable only by its owner, and so should the database and its write-ahead log and shared-memory files. Existing installations should be tightened too.

Today SongHistoryStore::_open creates the folder with a plain QDir().mkpath, and _openReadWrite lets SQLite create the database file. Both therefore take the process umask, which is often group- or world-readable. The listening history is personal, so the folder should be 0700 and the files 0600. The log, settings and command channel are being moved onto the same shared private-file helpers, so I use them here rather than calling chmod by hand. A folder that cannot be made still throws HistoryDatabaseException as before. Older files that already exist, including the -wal and -shm siblings, get tightened when the store opens.

SQLite creates the write-ahead log and shared-memory files with the database file's mode. So the right place to act is creating the database file as private before SQLite ever opens it. Setting the mode afterwards would leave a window, and it would also not reach siblings created later. If creating the file fails, I let SQLite's own open report why, so no error goes missing. I keep the existing check that a non-database file is never handed to SQLite. The helper probably makes an empty file, so I should confirm that an empty file still passes that check. A test should pin down that a fresh store yields a 0700 folder and 0600 database, wal and shm files. It should also check that a pre-existing 0644 database comes out 0600 after opening.